In the library window, an entry with long notes makes the table stretch its notes column to fit the whole text. The numeric columns then get pushed out of view and the user has to scroll sideways to read them. The figures should stay visible at a glance, with long notes cut off in the table. The full note text can still be read through "Editar...".

Today ShowRows fills the table and then calls table->resizeColumnsToContents(), so every column grows to its widest cell. The notes column sits at index 4, and one long note can make it very wide. With the window at 980 pixels wide, the other columns then end up past the visible area. The table also keeps word wrapping at its default, so text that doesn't fit could wrap inside the cell instead of being cut off on one line.

I still want resizeColumnsToContents for the other columns, since they size well to their data. Right after it I clamp only the notes column to the smaller of its fitted width and 160, so short notes don't get padding they don't need. I also turn word wrap off, which keeps each row one line high and cuts long notes off. I widen the default window to 1100 so the capped layout fits without scrolling. A comment should record that full notes are read through "Editar...". A test should check that column 4 is never wider than 160 when a note is long, and that a short note keeps its narrower fitted width.